The activity minutes fields in the diary form get their accessible names by deleting every "&" from the form label. A label with an escaped ampersand ("&&") then loses the "&" it actually shows, so screen readers announce different words from what is on screen. These names should match the visible words.

Right now FormBuilder builds each activity's accessible name as "%1 minutes" from QString(label).remove('&'), which drops every ampersand. That is wrong for "&&", which Qt shows as a single literal "&". The test support code already has ShownWords in vesmira::testing, and it handles this correctly: an "&" followed by another character is skipped and the next character is kept, so "&&" becomes "&". A lone "&" at the very end stays, because of the i + 1 < size check. Writing a second copy of that logic in the form would let the two drift apart. Instead I'll move ShownWords into ui/access_keys, next to AccessKeyOf and WithFreeAccessKey, in the vesmira namespace. The form and the tests will then share one definition.

The function has to leave the testing helper's header and source. Every test that calls vesmira::testing::ShownWords must switch to vesmira::ShownWords and include "ui/access_keys.h": the tips, about and properties dialog tests. Other callers probably exist and still need a search. A test should pin down three things: "&&" yields "&", a trailing "&" is kept, and a single access-key "&" disappears. It should also check that an activity minutes edit's accessible name equals the label's shown words plus " minutes".